The storm cloud effect looks too small and bunched up. Its puffs pile into a tight clump instead of reading as a broad, spread-out cloud. The cloud should cover a wider area, and a little more height, so it looks like a real storm.

Right now spawn_storm_cloud_fx places each puff at pos plus a random offset. fx_srnd() is scaled by 6.0 on x and z and by 1.5 on y. The comment says some sixty puffs overlap, so with that spread they all sit on top of each other. The result is a dense blob rather than a wide cloud. Each puff is already faint, alpha 40, and large, drawn as SMOKE_LARGE with size 3.0, so the clumping comes from placement and not from the look of each puff.

The simplest fix is to widen the spawn offsets: 11.0 on x and z, and 2.0 on y so it stays a flat, wide layer. I'm leaving the velocity, lifetime, colour and sprite alone, because those already set the lingering, drifting feel. Spreading the puffs out makes the overlap thinner, so the cloud may look fainter overall. That needs checking by eye, and alpha might need a nudge later. Whatever triggers this effect probably doesn't need to change, but whether a wider cloud still fits its gameplay area needs a look.